Today the condition-picking dialog sends its 显示牌 results through a process-wide hook that the frame installs and clears. Any dialog built with that hook unset drops the list silently, and tests have to poke shared global state. Each dialog should instead be told by its creator where its picked stocks go.

At present CStockPickDlg::OnPick, when the target is 显示牌, and OnShowSetResult both call PickingHooks().showPicked if it is set. The frame host installs that hook in its constructor through SetPickedStocksHandler and clears it in its destructor. ShowPickedStocks also exists as a free entry point. The sink is global, so its lifetime is tied to the host rather than to the dialog, and the tests assign it directly.

I will give the dialog constructor a defaulted PickedStocksFn parameter and store it as a member. Both call sites will check that member instead of the hook. An empty member still means nothing is shown, so the null check stays. NewStockPickDialog takes the callback and forwards it, and CFramePickingHost::ShowOne passes a lambda that calls m_frame.OnSetPickedStocks. After that the showPicked field, SetPickedStocksHandler and ShowPickedStocks can all go. The tests need to hand their recorder to each CStockPickDlg they construct. The menu test should show the results through the dialog's own OnShowSetResult and check that the board switches to the condition tab with the one stock.